After a copy, "Undo Copy" stays available even when a permanent delete of the copied file runs next. Undoing then would act on a stale record. Undo should always describe the last operation that changed something, and a permanent delete leaves nothing to undo.

Right now FileOperation::done replaces lastUndo_ only when a non-undo job's report carries a non-empty undo record. A permanent delete produces no undo record, so it is skipped and the previous copy's undo survives. That is wrong, because undo would try to reverse an operation that is no longer the latest change. I want to treat any report that created or removed something as a change. For a non-undo job that changed something, I reset lastUndo_ when the report has no undo record and replace it when the report has one. Operations that changed nothing, such as a fast no-op or a cancelled run, should leave undo as it is. undoChanged should fire only when there was an undo before or there is one now, which avoids spurious signals.

The runner test should pin down this sequence. First run a copy and see "Undo Copy". Then delete dst/a.txt and check that the report's removed list holds that path and that canUndo becomes false.